When a dialog loads a combo-box choice that the list does not offer, the list shows no selection. Saving the dialog then overwrites the stored value with -1, so the choice is lost even if the user never touched the list. Saving should keep the stored value until the user actually picks an item.

Today DDX_CBIndex hands everything to ExchangeByMessages with CB_GETCURSEL and CB_SETCURSEL. Loading sends CB_SETCURSEL with the index. Saving reads CB_GETCURSEL straight back into the variable. When the stored index is out of range, whether past the last item, far past it, or negative, the list ends up with nothing selected. The read-back then returns CB_ERR (-1), and every save replaces the real value with -1.

I'll write DDX_CBIndex out by hand instead of adding a special case to the shared helper, since the other users of ExchangeByMessages should keep their behaviour. Loading still sends CB_SETCURSEL. Saving writes the index only when CB_GETCURSEL is not CB_ERR, so a stored -1 also survives. The header comment needs to document this rule.

The existing test that expects -1 after a save must now expect the kept value, 1. A new test should load several values the list doesn't offer. It should check that the list shows no selection, that two saves in a row keep the value, and that a real SetCurSel still replaces it.